The update has no way to ask how much room is left on the disk that holds a path. Installation needs this so it can tell when an archive will not fit. The answer should match Windows' GetDiskFreeSpaceEx FreeBytesAvailable and accept both Windows paths and native ones.

This file already carries drive helpers such as the probe roots and the test overrides, and it relies on ToNativePath. The header comment fixes the contract. The function takes a Windows path, or a native one starting with '/'. It returns the bytes an unprivileged writer may still use, and it returns nothing when the question cannot be answered, for example when the path is missing or there is no such drive. I'll call statvfs on the translated path and multiply f_bavail by f_frsize, widening to uint64_t first so the product cannot overflow on narrow field types. I use f_bavail and not f_bfree because f_bfree counts blocks reserved for root, and that would overstate the space available, unlike FreeBytesAvailable. If statvfs fails, I return nullopt and do not treat it as zero, so callers can tell "unknown" apart from "full".

I need to add the sys/statvfs.h include. The callers around it are changing too: ECantWriteUCF now carries the errno, and the root-only tmpfs full-disk test is going away. Probably a test should check that an existing directory reports some value and that a missing path reports empty.